When the settings point at a planted store or password file that can't be trusted, account commands currently fail in three unrelated ways: "access denied", "5:Unknown error" and "User admin not found". Nothing in the log says which file caused it. Each command should fail as a single, recognizable outage. The log should name the refused file and the reason, so an operator can tell a misconfiguration apart from a missing user or a wrong password.

Today, when the store named in the settings is refused, the test shows that set, check and lookup each surface a different error. Set reports access denied. Check reports a generic 5. Lookup claims the user is not found. That last one is misleading because it looks like ordinary data. The store is correctly left unused and no empty store is created, but the operator gets no clue which file was refused or why. I want every refused-file case to come back as one outage code, 1610, whatever the command. I also want apply_account_settings to register a reporter with the platform layer before the directory options are set. That reporter would log "Refused file {path,reason}" at error level. The platform side probably needs to call it wherever it rejects a file and to map the rejection to that code. That still needs a look.

The test should pin down three things. All three commands print the same 1610 line and quit still prints +OK. The log contains "ERROR Refused file {" followed by the work directory path. The untouched and secret files keep their exact contents.